Editing a mosaic's tiles leaves stale displacement results in place. After I remove, reorder or clear tiles, the state results computed from the old tiles stay on screen and on disk, even though they no longer match the mosaic. In the per-tile batch grid, a place can still show a result after its deformed tile has been paired with a different reference tile. I want any tile edit that invalidates a state's results to warn me first, then delete those results. The grid should show a result only where the pair that produced it still sits.

Today confirmAssemblyReset asks only when the affected mosaic is assembled, and its text talks about the assembly alone. If the mosaic is not assembled but a deformed state already has a correlation result, removing or moving a tile goes ahead without a word. The result then outlives the tiles it was computed from. removeMosaicTiles, moveMosaicTile and onClearMosaicRefTiles each clear the assembled state and stop there. Nothing calls deformedStates.forgetResult for the affected states, so the stale ComputationResult and its files stay.

Which states are affected depends on the side. A reference tile is shared by every deformed state, so editing the reference side touches states 0 through deformedStates.count() - 1. A deformed tile belongs only to currentMosaicDefState. I want one check that walks that range and reports whether any state has resultIndex at or above 0. The same range must drive the cleanup, which is meant to walk the same states in forgetStateResultsOfEditedTiles. The confirmation then has three cases. Assembled with results warns about both. Assembled alone keeps the old wording. Results alone needs its own sentence, because "will reset the assembly" would be wrong there. I build the text in pieces and always end with "Continue?". Clearing all reference tiles has its own prompt, so it gets the same extra sentence when results would go. Whether clearing deformed tiles needs the same treatment still needs a look.

For the deletion I reuse the per-state forgetting that emptying a state already does, now split into forgetStateResult. It erases the entry from whichever vector holds state results: otherAssemblyResults while perTileMode is on, results otherwise. It waits for pending writes and removes the correlation files. Calling that from here, rather than open-coding another copy, keeps the file removal and the report of files left behind in one place.

The batch grid has a subtler problem. moveMosaicTile rebuilds batchResultIndex by tile name only, on the idea that results follow their tiles. But a per-tile result belongs to a pair. Once I move a reference tile, a deformed tile found by name sits next to a different reference tile and would show a result that pair never produced. So tileNameIndex takes an optional map from result name to the reference base name it was paired with. That map is filled in startBatchRun from the queue's jobs. A place is kept only if the paired reference matches the reference tile now at that column. An empty pairing means no filter, so indexes built without the map behave as before. removeMosaicTiles never reindexed at all, so after a removal the later tiles shifted under stale entries. It now reindexes too, and if the batch grid is active it re-applies the selection so the display follows the new index.

Edge cases include a single-tile move that leaves every pair intact, which should keep all places, and results loaded without pairing information, which fall back to name matching. Because a reference edit covers every state, one reference removal can delete many state results. The prompt is the only guard, so it must appear whenever any state in range holds a result, not only for the current state.

A test should pin down several things. Moving or removing a reference tile drops grid places whose pairing changed and keeps those whose pairing held. Editing the reference side forgets results in all states, while editing the deformed side forgets only the current state's. The extra warning sentence appears exactly when such results exist.